Page tests can simulate a file that another program holds open, but they have no way to make saving a file fail. Without that, the failure path of a page's save, with its toast and its unchanged state, cannot be tested. Tests need a simple scoped way to make a file's write fail.

Today the page input helpers offer HeldFile, which opens a file through a UniqueHandle and keeps it open so a test can see how a page reacts to a locked file. That covers reads and deletes. It does not reliably make an atomic save fail, because such a save probably writes a temporary copy beside the target and then swaps it in. My plan is to put a directory at the temporary name, the path with ".zvtmp" appended, so creating the temp file fails. I still need to check that the atomic writer really uses that suffix.

This is cleaner than changing file attributes or permissions. It touches only a name the writer owns, and the destructor can clean it up with RemoveTree. It needs core/files.h for EnsureDirectory and RemoveTree, and both calls get EXPECT_TRUE so a setup or cleanup failure shows up. A test should pin down that a save under the blocker reports failure, leaves the original file's contents intact, and lets a later save succeed once the blocker is gone.